Scripts that run kvhw with --json cannot rely on what they get. Each command writes its own "ok", some failures leave stdout empty, and a wrong command line prints no JSON at all. Every --json run should answer with exactly one JSON object that carries "ok" and, on failure, an "error" message worth showing. A run stopped with Ctrl-C should exit with 130, as shells report an interrupt. A command's help should also list the global options. The --log file should be opened and checked before the command starts, so a run whose log cannot be written never begins.

Right now a command in --json mode prints its whole result itself, "ok" included. RunLegacyUpload is typical: it writes {"ok": ..., "result": ..., "seconds": ..., "port": ...} on ctx.Out(). When a command fails before it gets that far, or the command line cannot be parsed, nothing on stdout says so. The only trace is whatever ctx.Error or ctx.UsageError wrote to stderr. Every command also has to get the "ok" field right on its own, which is exactly the sort of thing that drifts between commands.

I want the run itself to own the envelope. With --json, CliContext gets BeginJsonResult, which points m_Out at a collecting buffer and keeps the real stdout in m_RealOut. EndJsonResult(status) then writes one object carrying "ok", plus "error" when the status is not 0. If the command printed nothing, it writes {"ok": false, "error": ...} alone. The error text comes from the best source available, in this order: a message the command gave through the new SetFailure, then its last ctx.Error or ctx.UsageError (kept in m_LastError), then its last output line. KvhwMain has to scan argv for --json before it parses anything, stopping at "--". Otherwise a usage error would escape the envelope. A finish lambda then closes the envelope and flushes both streams on every exit path. Because the context now holds a redirected stream, I am giving it a destructor and deleting copying so the buffer is not duplicated or leaked. The alternative is to have each command print "ok" and "error" correctly. That is the current design, and it is the thing that fails.

The --log file moves onto the context as a shared_ptr<SessionLogFile>. Today the techlog capture opens its own SessionLogFile from ctx.options.logFile. Instead, a device-session hook will open the file before the command runs and refuse the run if it cannot be written. The techlog then writes through that same handle, and there is no second writer on the file. The techlog target check therefore has to run before that hook, so I am splitting it out at order -20, ahead of the built-in hooks. The check should also refuse a --techlog that names a folder, or the same file as --log. To compare the two I use filesystem::equivalent when both paths exist and weakly_canonical when they do not.

Other pieces change along with this. kExitInterrupted = 130 is defined for Ctrl-C, and the help footer gains it. KvhwGlobalOptionsText is factored out so KvhwCommandHelpText can append the global options. The top-level help lists --version and --help/-h by hand and mentions COMMAND --help and "--". RunLegacyUpload stops printing "ok" itself and sets its result as the failure message. Its help text has to document "error" and the 130 exit status. Other commands that print "ok" themselves probably need the same treatment, and I still have to check each one.

Tests should pin down several cases:
- A --json usage error produces exactly one object with ok false and the usage message.
- A failing command that printed nothing still produces an "error".
- SetFailure takes precedence over the last ctx.Error.
- A successful run gets "ok": true merged into the command's own fields.
- --json after "--" is ignored.
- --techlog naming a folder, or the same file as --log, exits with status 2.
- COMMAND --help lists the global options.